The updater writes its files in the terminal's folder: Result.txt, message.txt, 123.txt, ptpromotion.cds, the runs.jsonl history with its runs.jsonl.new companion, and pos-updater.lock. If one of those names is a symbolic link or a second name of a file elsewhere, the run should not change what it points to. It should leave a file of its own under that name, readable and writable by the owner only. A folder that every user may write is a sign something is wrong, so the run should say so on stderr, in its log and in its history.

The updater probably opens each of its files by name and writes into it. An ordinary open follows a symbolic link, and truncating a file that has a second name changes that other name too. So whatever the folder holds under Result.txt, message.txt, 123.txt, ptpromotion.cds, runs.jsonl or pos-updater.lock decides where the bytes land. The existing check only ensures the folder is used by its owner and holds a terminal. It says nothing about the names inside it. The terminal-init tool is getting the same treatment for httpset.ini and MCH_NO.TXT, so the two should agree.

I want every write to end with a fresh file under the name. I will write the contents to a new file created with mode 0600, then rename it over the name. Renaming replaces the directory entry, so a symlink or a hard link just loses its name and its target keeps "untouched". I could refuse to follow links when opening instead. That would make a run fail on a planted link rather than recover, and it would not help with hard links, because truncation still reaches the shared file. For the history, the temporary runs.jsonl.new must not be left behind. Appending means copying the old lines into the new file first. The lock file has to be recreated in the same way before it is locked.

The folder's mode also needs a check. When others may write the folder, I emit "warning: the folder <path> may be written by every user (mode 0777)" on stderr, using the real mode. I put 終端機資料夾可被其他使用者寫入 in the log on stdout and a matching note in that run's history line. The run still succeeds, because this is a warning and not a refusal.

The test plants links for all seven names. message.txt gets a hard link and the rest get symbolic links. The test opens the folder to all users, then runs a full run with "1 --jobs 8" to reach ptpromotion.cds and a changes run with "0" to reach 123.txt and message.txt. Both runs must exit 0 and every target must still read "untouched". Each name except runs.jsonl.new must be a regular file with one link and owner read/write only. runs.jsonl.new must be gone. The warning must appear in stderr, the log line in stdout, and the last history line. Afterwards the test puts the folder back to owner-only so it can be cleaned up.